The benchmark source that times opening a large tape has lines longer than the project's column limit. The `OpenMs` return statement, the `Check` call that creates the old `MyData_fdata` index, and the `BENCHMARK` registration for `BM_OpenLargeTapeWithOldIndex` all run past it. The file should be brought back in line with the project's formatting so it reads like the rest of the code and passes format checks. Nothing the benchmarks do or report may change.

Three statements in this benchmark file overrun the column limit. `OpenMs` computes and returns the elapsed milliseconds in a single statement that ends in `.count()`. In `BM_OpenLargeTapeWithOldIndex`, the `Check` wrapped around `sqlite3_exec` already spans two lines, but its break leaves the first line too long. The registration chains `Iterations(3)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)` on one line. The code itself is fine; it just does not match how the formatter lays out the rest of the project. That mismatch is probably why a format check or a reformat of neighbouring files, some of which are being touched at the same time, would flag it.

The fix is to re-wrap the way the formatter would, rather than shorten names or pull pieces into locals. I break before `.count()`. I wrap the `sqlite3_exec` arguments so the trailing `nullptr` drops under its opening parenthesis, with `db` and `"index"` on the next line. I give each chained call on the registration its own line. The SQL string literal stays whole so the statement text is untouched. This is whitespace only: no argument, order or value moves, so the timing, the per-iteration manual time and the reported unit are the same as before. The only things to confirm are that the formatter leaves the file unchanged afterwards and that the benchmarks still build and register under the same names.